When the sound device hangs and a player is left waiting in it, the program now tells the user in a "Lumafon Message:" window. The hung-sound system test does not expect that window. It goes on to play the recorded message while the window is still open, so the test neither checks that the user was told nor clears the window out of the way. For the busy-tone path, the test also places an extra machine call only to stop the busy tone. The test should require the notice, close it, and let the message call itself stop the busy tone.

Today `playMessage` goes straight to the main window, sends ctrl+p and waits for the call log window to open. The machine's call before it left its ring sound in the hung device, and the program now puts up a message window about that. Nothing in the test looks for that window, so the notice goes unchecked. It probably also stays over the main window while the test types keys at it. I want the test to wait for the notice, fail if it is missing, and close it the way a user would before it carries on.

I'll write a helper that polls with xdotool for visible windows named exactly "Lumafon Message:", by the pattern "^Lumafon Message:$". It tries every 100 ms for up to 5 s, since the notice comes asynchronously after the stop that leaves the player in the device. It returns false unless exactly one window is found. Two notices would be a fault in their own right, and picking one at random would hide that. The helper then sends alt+F4 to that window and reports whether `gone` sees it close. Closing it through the window manager mirrors the user's close box. It does not depend on the layout of any button inside the window. In `playMessage` I use EXPECT_TRUE rather than ASSERT, so a missing notice is reported but the rest of the playback checks still run. Whether `playMessage` runs on every path, and so whether each of them really leaves a notice, still needs a look at its callers.

The other part is the busy-tone path in `TheCallsNeverWaitForTheSoundDevice`. For BusyTone, the check for the debug log lines currently places its own `machineCall()`, because the next call's ring sound is what stops the busy tone and leaves the player behind. That extra call is redundant, since the test places the message call later anyway. I'll turn the wait into a small lambda: it returns early for `HungDevice::OneOpen`, then waits up to 15 s for "wavduo: the playback device does not answer" and expects "wavduo: a player is left in a playback device that does not answer". RingSound and PlacedCall call it where the check stood before. BusyTone calls it right after the message call's `machineCall()` has returned a non-empty message, so the check no longer creates its own call.

The test should pin down three things. Exactly one notice appears and it closes on alt+F4. Both wavduo log lines appear on the ring-sound, placed-call and busy-tone paths, except when the device is `OneOpen`. The busy-tone path gets its lines from the message call alone, with no extra call. The 1 s pause and the call-log checks that follow stay as they are.